Typing a frequency on the numbered buttons is only half done. The panel has ENT and digit display, but it has no real entry flow. An entry should open on the operated VFO's readout, and the numbered buttons should act as digits while it is open instead of doing their normal jobs. DOP should mark the MHz part, Escape should cancel, and completing should tune there only if some band accepts the frequency.

Today the Keypad class declares only ENTbutton_Click and DisplayNumericKeypadEntry. Nothing decides whether a press of RPT or REV is a digit or its usual function. Nothing lets the decimal key fix the MHz part, cancels an entry, or maps a typed frequency to a band. I want ENT to toggle, opening an entry when none is open and completing it otherwise. The readout shows a blank pattern with MHz, kHz and 10 Hz places, and filling the last place also completes the entry. I'll add DigitButton as a guard that each numbered button calls first. It returns true during an entry, so RPT calls it with 1 and REV with 2 and return early. This keeps the digit routing in one place instead of a KeypadEntry check in every handler. Every other numbered button probably needs the same one-line guard, and I still need to check each one.

Before the decimal key, digits scroll in from the right; after it, they fill the kHz and 10 Hz places from the left. Unfilled places after the first digit count as zero. EntryBand looks the value up in a static range table, and refuse handles values outside every band. The ranges leave a gap between 76 and 108 MHz. Tests should pin down the scroll order, the decimal path, automatic completion at the last place, refusal in the gaps, the inclusive band edges, and cancel leaving the frequency unchanged.